The "Load colours from ROM" palette chooser has three problems. Its colour swatches do not show the colours the way the editor shows them at the current console levels, so a palette can look different in the list from how it looks once loaded. The summary line does not say which file was opened; the file appears only in a tooltip. The dialog can open taller or wider than the screen on small displays. The swatches should match the editor's shown levels, the summary should start with the file name, and the dialog should open fitted to the screen. A ROM that cannot be read should be reported as an error.

Today MakeItem builds each colour cell by painting a swatch bitmap from the raw console colour with PaintSwatch, turning it into a QPixmap, and setting it as the item's icon next to the colour code. That path never sees the console levels the editor currently displays with. The swatches therefore show the nominal colour rather than the colour the user sees in the editor after choosing the palette. The dialog has no levels to work with, because its constructor takes only the owner, the ROM summary and the path.

The fix is to carry the editor's display levels in. LoadColorsFromRom already has the editor, so it can pass editor.DisplayLevels() to the constructor. The constructor hands them through Fill to MakeItem, and MakeItem converts each colour with DisplayColor before showing it. I will also stop drawing an icon. I will store the shown colour as a QColor under a data role and let a swatch delegate on PaletteList paint it. With an icon, the image is fixed at one size and is made from an intermediate bitmap. With the delegate, the cell holds the true colour, and a test can read the role and compare it exactly with DisplayColor at given levels. That is what swatchesInTrueColoursAtTheShownLevels should pin down, over a few level settings. Once this is done, the BitmapImage and QPixmap includes are no longer needed, and neither is EditorState.

The summary label is set inside Fill from rom.Line() alone. I will move it into the constructor, where the path is known, and prefix it with "File: ", then the bare file name from QFileInfo, then a middle dot, then rom.Line(). The full native path stays as the tooltip. The existing test already checks for the layout, title and checksum parts. It should also check that the summary starts with "File: " plus the ROM name plus the separator.

For the size, I will add a step after Fill, once the columns have been sized to their contents. It picks the parent widget's screen, or the dialog's own screen if there is no parent, and returns early if there is none. It takes the available geometry, minus an allowance for the window frame. The frame's real size is unknown before the dialog is first shown, so a constant of 16 by 48 stands in for it. The dialog is bounded to that room but never resized below minimumSizeHint. The list scrolls, so it is the part that gives up height, and the summary label wraps to whatever width is left. One edge case: on a tiny screen the minimum size hint wins over the room, which is better than a clipped layout. The startingSizeFitsTheScreen test should check that the starting size lies within the available geometry of the screen.

The unreadable-ROM path currently calls ShowMessage. It should be an error box, so I will switch it to ShowErrorBox from the message boxes header. The existing unreadableFileIsToldAndChangesNothing test probably needs a look, to make sure it still answers the box that now appears.

Everything else stays as it is: choosing the first enabled item, Enter accepting through the default OK button, and CurrentRecord and ChosenColors. The chooser's file dialog and which ROM the patch commands propose are handled elsewhere. The accompanying tests cover that separately, and this dialog does not touch it.